Our database wrapper's transaction helper cannot be nested. An operation that already runs inside a transaction often calls another operation that opens its own. Today that inner call issues a second BEGIN and fails, or its commit or rollback ends the outer work early. Nested transactions should work. Only the outermost one reaches the file. An inner failure that the caller catches should undo just the inner part, and an uncaught one should undo everything. A commit that fails must not leave work pending for the next operation. Closing the database mid-transaction must leave a clean state, and the current nesting depth should be queryable for tests.

Right now `Databas::borja` always runs `BEGIN IMMEDIATE`. `bekrafta` always runs `COMMIT`, and `angra` fires a bare `ROLLBACK` through a fresh QSqlQuery, ignoring the result. When one `transaktion` call sits inside another, the inner BEGIN fails because a transaction is already active. Even if it did not fail, the inner COMMIT would end the outer transaction early and the inner ROLLBACK would discard the outer work. Nothing tracks how deep we are, so none of these calls can do anything else.

I plan to keep a depth counter, `m_djup`. The outermost level stays a real `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK`, and inner levels become savepoints. I could give each level its own numbered savepoint name. A single name, `inre`, is enough, though: SQLite releases or rolls back to the most recent savepoint with that name, and that is always the innermost one still open. To undo an inner level I need `ROLLBACK TO inre` followed by `RELEASE inre`, because ROLLBACK TO on its own leaves the savepoint on the stack. `transaktionsdjup()` exposes the counter so the tests can pin it down.

There are some edge cases. A failed COMMIT, for example a deferred foreign key violation, leaves SQLite's transaction open. If I only rethrow, the next statement runs inside that stale transaction. So `bekrafta` has to call `angra` before rethrowing. On some errors, such as I/O failure or a full disk, SQLite rolls the whole transaction back by itself. After that, every further statement would autocommit on its own. `kor` should therefore refuse to run when `m_djup > 0` but `sqlite3_get_autocommit` reports autocommit, which means keeping the raw handle that `Open` already obtains. `angra` runs from a catch block, so it must be noexcept: it goes through a non-throwing helper and tolerates statements that fail because SQLite has already rolled back.

Closing the database inside a transaction is another case. `Close` should reset the depth and the handle. `angra` then sees depth 0 and returns quietly. `bekrafta` also sees depth 0 and must throw, because otherwise the outer `transaktion` would report success for work that was never committed.

The other changes are the header: forward-declare `sqlite3`, add `m_handtag` and `m_djup`, mark `angra` noexcept, and update the comment on `transaktion` to describe nesting. Callers that relied on the inner call failing probably don't exist, but the places where operations call each other still need a look.

The tests should check committed state from a second connection, since that shows only what actually reached the file. An inner failure that is caught should keep the outer rows before and after it. An uncaught inner failure should undo everything, and so should a successful inner level whose outer level then throws. Three levels should leave nothing visible before the outermost commit, and a type error at the third level should drop only that level. A commit that fails on a deferred foreign key should leave depth 0 and no stray rows, and a following transaction should still work. Closing mid-transaction should throw, reset the depth, and allow a clean reopen.